The program has two parallel sets of message-box types, one for the file commands and one for the window, with conversion functions between them and a wrapper that only converts. The print confirmation also builds its own QMessageBox with hand-set button labels. Busy and arrow cursors are pushed and popped by hand, with destructors that must match. Every message in the program should go through one message box with one set of icon, button and answer types. Cursor overrides should undo themselves reliably. This removes duplicated code and stops the cursor stack from getting out of step.

Right now QtFileUi and its helpers show messages through ShowMessageBox. It converts MessageIcon, MessageButtons and MessageAnswer into MsgIcon, MsgButtons and MsgAnswer, calls ExecMessageBox, and converts the answer back. MainWindow::ShowMessage does the same round trip through ToMsgIcon, ToMsgButtons and ToMessageAnswer, and MessageHook speaks the Msg* types. The two enum families mean the same thing, so the converters add nothing. I make ExecMessageBox take and return the Message* types directly, from a message-box header that builds on the message-kind header, and delete the Msg* enums, the converters and ShowMessageBox. Then WriteDialogSettings, QtFileUi::ShowMessage, the printer-check UI and the report confirm lambda all call ExecMessageBox, and MainWindow::Message and its callers pass the Message* types through the hook. The confirm lambda currently builds a QMessageBox and relabels OK and キャンセル itself. Moving it over gives it the shared labels, the default-button rule and the rule that closing the box counts as Cancel.

The cursor code is the other half. ArrowWhileAsking stores a bool, pushes an arrow only if an override cursor is active, and pops it in a hand-written destructor. It also has to delete copying by hand. QtFileUi keeps a bool busy_, calls setOverrideCursor and restoreOverrideCursor itself, and needs a destructor that pops the wait cursor if the object dies while busy. I want an RAII cursor held in std::optional, and I use the ScopedCursor from the window helpers header. ArrowWhileAsking then emplaces an arrow only when QApplication::overrideCursor() is non-null. The destructors go away because the optional cleans up. The copy deletions probably become unnecessary too, since a scoped cursor should not be copyable; that needs a check.

SetBusyCursor has to stay idempotent. Calling it with true twice must not push two wait cursors, so I emplace only when busy_ is empty. Calling it with false resets, which does nothing if the cursor is already clear. ShowMessage still drops the hourglass before the box and brings it back afterwards, with wasBusy now read from busy_.has_value(). The question box in the printer check still shows an arrow for as long as its scoped object lives.

Tests should pin down several things. Repeated SetBusyCursor(true) calls followed by one false leave no override cursor. Destroying a busy QtFileUi restores the cursor. ShowMessage leaves the busy state as it found it. ArrowWhileAsking does nothing when no override is active. The print confirm returns true only for OK and treats closing the box as cancel.